When data sends a row's plain group both inside the nested list and under its own flat path (such as "a.r[0].in"), the sent answers already take the flat path's value, but the result still shows that key holding the list's value. The result should show the container exactly as the data sent it under its own key, so it agrees with the answers.

In the OnlyTheDefinitionsGroupsOpenByOneRule table, the case with "a": {"r": [{"in": {"z": 1}}]} and "a.r[0].in": {"z": 2} already expects the answer "a.r[0].in.z":2. Its comment, though, says a row's member reads the list's value, and the expected result shows "a.r[0].in" as {"z":1}. So the answer and the result disagree: the value the data sent at the flat path is replaced by the one read through the list. I want the result to keep what the data sent under "a.r[0].in", so that entry's expected result becomes {"z":2}, and the comment should say that a plain group's member in a row reads the flat path's value.

The edge case I must not break is a row sent by its own path, "a.r[0]": {"in": {"z": 2}}. Its answer should also be "a.r[0].in.z":2, and I'll add a case for it. Its result keeps "a.r[0].in" as {"z":1}, because no container was sent under that exact key. The code that builds the result probably still needs a look, to see where it fills a flat member key from the list rather than from the data.